Several dialogs (compress/repair, backup, database update) each carry their own copy of the same focus-in handling, which selects all text in the backup-path field when it gains focus. That duplication is easy to get wrong and drift apart. The select-on-focus behaviour should stay exactly as it is, defined once and shared by every dialog that needs it.

Right now frmCompressRepair installs itself as an event filter on txtBackupPath and overrides eventFilter. On QEvent::FocusIn it queues a zero-delay QTimer::singleShot that calls SelData on the field, then hands off to QDialog::eventFilter. The deferral matters because a mouse click that gives focus would otherwise clear the selection at once. frmBackup and frmDbUpdate contain the same block word for word. I want one helper next to SelData in modSelData, InstallSelData(QLineEdit*), that attaches the filter and does the deferred select.

Moving the logic into a helper beats pulling it into a shared base dialog. frmDbUpdate also overrides showEvent and keyPressEvent, and a helper lets each form keep its own class tree. Each dialog's eventFilter override goes away, and so do the QEvent and QTimer includes. The declarations in the headers have to go too, and I still need to look for other forms that hand-roll the same pattern. The helper must still pass every event through, and it must bind the single-shot to the line edit so it cannot fire after that widget is destroyed. A test should focus the field by tab and by click, check that the whole text ends up selected, and check that Form_Load still gives btnSichern the initial focus.